Opening a download fails with "Could not open connection." whenever the request comes from a thread other than the one that built the Qt network transport. Code that fetches files off a worker thread therefore cannot use the network at all. Opening a connection should work from whichever thread asks, as long as that thread runs an event loop. Connections should also stop depending on the transport object staying alive.

The transport creates a single QNetworkAccessManager in its constructor and sets NoLessSafeRedirectPolicy on it. Open checks QThread::currentThread() against manager->thread() and throws when they differ. The guard is there because a manager and the replies it creates belong to one thread, so that thread affinity is the real limit. It also means every QNetworkReply is a child of the transport's manager, so the transport has to outlive every reply. One option is to marshal requests onto the manager's thread, but that blocks callers and adds cross-thread signal plumbing. Another is a per-thread manager through thread-local storage, but then I have to decide when each one is torn down. I prefer a fresh manager per Open, built on the calling thread with the same redirect policy. The cost is that requests no longer share the manager's connection reuse, which seems acceptable here.

QtNetConnection has to take ownership of that manager next to its reply. In the destructor it aborts the reply if it is unfinished, deleteLaters the reply, and then deleteLaters the manager. The manager is the reply's parent, so deleting it also cleans up the reply. The transport then only needs to hold idleTimeout. A test should open a connection, finish it, and check that response, data and complete arrive in that order. Ideally it also opens a connection from a thread other than the one that created the transport. Finished replies should be allowed to drain their deferred deletions before the transport is dropped.